Over TLS, the HTTP client accepts a body that runs until the connection closes even when the server closes without close_notify. Anyone on the path can cut the connection that way, so a truncated answer is taken as whole. Such a bare close should be reported as a cut answer. Answers whose length or chunked framing is already complete should still succeed.

Right now read_more treats eof and asio::ssl::error::stream_truncated alike. If the parser has seen something, it parses what is buffered, and if the message is not done it calls put_eof. For a body framed by the close, that accepts whatever arrived as the full answer. Over TLS that is wrong: stream_truncated means the transport ended without close_notify, which is not proof the server meant to stop. I'll record whether the error was stream_truncated. After parse_buffered, if there is no error and the parser is still not done, a truncated stream returns http::error::partial_message in place of calling put_eof. The other paths stay as they are. Nothing read returns end_of_stream, and a message the parser already finished from its Content-Length or chunked framing ends with no error. So a bare close after a complete framed answer stays harmless.

The test should drive a real TLS server with a test CA. It needs four cases: a close-framed body ending with close_notify (whole), the same body cut without close_notify (reported as cut), and a Content-Length body and a chunked body each followed by a bare close (both whole).